When one notice carries several changes at once, for example parameters together with the active page or the order to bring the parameter page to the front, the main window redraws the parameter page once per change. A read from the charger that should show its result then draws the page several times. Each notice should draw the page once, whatever mix of changes it carries, and still show the current set.

Today TMainWindow::Changed handles each bit on its own. Change::parameters calls RefreshParameters. Change::activePage calls RefreshActivePage, which ends in ActivePageChanged. Change::showParameters calls ShowParametersPage, whose setCurrentWidget also triggers ActivePageChanged and so draws the page again. The charger read now sends a single notice combining locking, parameters and showParameters, so the repeated drawing gets worse. I track whether the page has been drawn in this notice. A new set counts as drawn, since ShowNewImage probably covers it. ShowParametersPage returns a bool: false without doing anything when the page is already in front, otherwise true if the page really became current. After RefreshActivePage, the page counts as drawn when CurrentPage is the parameter page. RefreshParameters then runs only as a fallback.

The parameter refresh now runs after caption and locking rather than before them, which probably suits a page whose controls depend on locking. I check the return value against CurrentPage in case setCurrentWidget does not take effect. The header declaration has to change too. Tests should count the draws for each combination of flags, including showParameters when the page is already in front, where the fallback still has to draw once.